The Rietveld integrated-intensity test checks the modelled profile area and centre for each cubic shell against hand-computed values. It does not check the per-reflection areas that users see in the Area column of "Save the Results". Those reported numbers could drift from the calculation without any test noticing. The test should also confirm that the saved areas, summed over each shell's reflections, match the hand value closely.

Right now IntegratedIntensitiesAgreeWithHandValues walks the reflections of phase 1 in Hkls[j][1] and groups them by h²+k²+l². For each group it adds up the multiplicity, builds the expected area from F = 48·exp(−B/(4d²)), and integrates ModelParts[2] over the channels. That sampled area is compared to the expected value within 2e-4 relative. The area that the results output reports per reflection is never looked at. So a mistake in how that column is computed, such as a missing factor or a multiplicity handled twice, would pass.

I want to use the same routine that fills the Area column and call it for each reflection inside the existing loop. The header that declares it, probably crystal/rietveld_run.h, has to be included. For each reflection in a shell I add ReflectionArea(1, j) into a running sum. Reflections of a shell that are not equivalent by symmetry are listed separately with their own multiplicities, so the sum should equal the shell's analytic intensity. That value is computed directly rather than sampled over channels, so I can require 1e-7 relative, much tighter than the profile check. The existing tests on area and centroid stay as they are.